The main window's button states drift out of step with the connection state. Each handler sets the Connect caption and the enabled flags of Sync PC, Send Comm, Test Dialog, Parameter Set, To Task Tray, Server Info and the dSS spinner by hand: connect, disconnect, a dropped network link and first show. Any path that forgets one leaves a button wrong. The buttons should always follow from the current state.

Today every handler in the connection code writes its own copy of the button state into the MainView. ConnectNetwork, ConnectReceiver, Disconnect, DropNetworkConnection and FormShow each assign ButtonConnectCaption, ButtonToTaskTrayEnabled, ButtonParmSetEnabled and the rest. The network client holds references to ButtonSyncPCEnabled and ButtonServerInfoEnabled through NetworkView. The same facts (connected or not, network or receiver port, a sync request awaited) live in several places, and the bools are only as right as the last writer. That is the cause of the drift. I want one place that works out the controls from App state on demand: app_.Controls() returning a MainControls value. Refresh in the main form reads the caption and enabled flags from it and stops reading them from v. Visibility of the dSS spinner is a different kind of thing, so it stays on the view for now. Only its enabled flag moves.

The handlers lose their button assignments. Status text goes through app.ShowStatus, and NetworkView takes a StatusSink in place of the StatusBar string and drops the bools. ButtonSyncPCClick's guard asks Controls(), so "disabled while awaited" comes from the network state, which probably needs a look to be sure it is exposed. The existing tests should pin the same button tuples: after connect, after sync, and after a timeout drop, where the values are {true, true, false, false}. They should also check the captions "切断(&G)" and "接続(&G)", now read through Controls().